The server's time-outs and slow-download cuts run on whole seconds, with a sweep every real second. Tests that check idle time-outs, rate windows and the maximum download time therefore have to wait real seconds. Tests should be able to shorten the unit of time so these checks finish in milliseconds, while production behaviour and log messages stay as they are.

Today download_rate_limits holds window_seconds and max_download_seconds as unsigned seconds. The sweep behind it runs once a second, and session_limits carries idle_timeout_seconds. The rule already compares millisecond timestamps (now_ms, sending_since_ms_, window_start_ms_), so converting seconds there is the only thing that ties it to real time. I'm changing the limits to window_ms and max_download_ms as std::uint64_t. The server fills them by scaling each configured second by a settings time unit, so the rule itself never learns about test units. Converting once at construction is simpler than threading a unit into every check. The header comment has to say that the sweep runs at each time unit and that the limits are in milliseconds.

Other places have to follow. The cut messages in check_progress should print the limits back in seconds, through a formatting helper. The sweep timer should use the unit. The refusal summary and image-folder work have to stay once per real second. Tests should pin down that a window or maximum download time cut happens at the scaled time, and that 0 still means no limit.